When the autocomplete dropdown offers three or four matches, it shows a scroll bar instead of showing them all. Its height is sized for rows smaller than today's fonts produce. The list should show two to five offers whole, and scroll only when there are more than five.

Right now rebuildOffers sets List1's height from a fixed twips table. It uses 420 twips for up to two offers, 210 per offer for three or four, and caps at 1050 for five or more. The trouble is that 210 twips per row is smaller than the row height the list really uses with current fonts. So with three or four offers the viewport comes up short and a scroll bar appears. I'll keep the same policy: at least two rows, at most five, and scroll beyond that. But I'll count in the list's real rows, using qBound(2, n, 5) times sizeHintForRow(0) plus twice the frameWidth. I'll keep the old twips size as a lower bound with qMax, so the list never gets shorter than it was. That keeps small-font setups looking the same.

The test that pinned exact twips heights has to change. It should instead expect the same qMax formula for row counts 2, 2, 3, 4, 5, 5 with one to six entries. After processing events, it should also check that the vertical scroll bar has a nonzero maximum only when the count exceeds five.